On non-Windows systems, running a test program directly, outside ctest and without its environment, makes the tests read and write the machine's shared registry store. That can clobber real data and leave test leftovers behind. A test program started by hand should always use its own private store, the same one ctest would give it, unless the user has already picked one through KVLUMEN_REGISTRY.

The test entry point in main just scans argv for the kvtest child switch and then runs the tests. The tests use helpers such as DeleteMachineKey and DeleteTree on HKEY_LOCAL_MACHINE. On non-Windows builds, the registry emulation probably picks its backing file from KVLUMEN_REGISTRY and otherwise falls back to a machine-wide store. Ctest sets that variable, but a developer running the test binary by hand does not. So the tests end up creating and deleting keys in the real store. I want main to fill in the variable before anything touches the registry. Spawned children inherit the environment, so they should share the same store.

If KVLUMEN_REGISTRY is set and non-empty, I leave it alone. Otherwise I read /proc/self/exe and put a test-registry folder beside the binary. I drop a trailing "_tests" from the program name and point the variable at folder/name.reg. That should match the path ctest assigns, which still needs checking against the CMake setup. If readlink fails I do nothing. I call mkdir and ignore the result, since the folder may already exist. All of this sits under #ifndef _WIN32, because Windows uses the real registry. A test should confirm that a hand-run binary with the variable unset writes only under test-registry, and that a variable the user has set is kept.